When the number parser reads a very long numeric literal, it keeps folding every digit into a 64-bit mantissa, so the value silently wraps around for literals with many digits. The result is probably still correct, because long literals go through the general conversion, but the wraparound is pointless work, confuses readers and may be flagged by overflow checkers. Long literals should parse exactly as before without ever wrapping the mantissa.

Right now ParseNumber runs two loops, one over the integer digits and one over the fraction digits. Each loop does mantissa = mantissa * 10 + digit and bumps digits, and the fraction loop also bumps fractionDigits. Nothing stops the accumulation, so a literal with more digits than a uint64_t can hold wraps the mantissa. The fast path below is probably only taken for short literals, judging by the comment about long or scaled literals falling through to from_chars, so the wrapped value is probably never used. Still, the arithmetic is wasted and looks like a bug. I'll keep counting every digit but only fold a digit into the mantissa while digits is still below kFastDigits, the limit the fast path already relies on. Then the mantissa is exact whenever the fast path can use it. Putting that step in a small lambda shared by both loops keeps the integer and fraction handling identical and drops the duplicated body. Digits must still count all digits so that the digits == 0 check and the choice of path do not change. While here, I'm renaming the awkward unsigned_ view to unsignedText. It still feeds both the narrow copy and OutOfRangeValue.

Tests should cover a literal with exactly the fast-path number of digits, one digit more, a very long integer, and a long fraction. Each should match from_chars. Signed forms and out-of-range magnitudes should behave as before.